When a sound resource is validated, its file is read twice: once to prepare a decoder and again when the sound service builds a buffer from the file. Validation should read each sound file only once and build its one test buffer from the decoder it already prepared.

Today the validation test only checks that the one buffer validation makes is released (TestSoundBuffer::s_alive back to 0) and that a resource such as "Long" keeps the streaming flag its record gives. Judging by the pak test's old expectation ("Zipped:sounds/click.snd:testSound:static"), the buffer comes from the sound service, which opens and decodes the file by group, path and codec. That is a second read of a file that validation has just decoded. I want validation to hand its own prepared decoder to the sound system for the buffer instead, so the service path is never taken.

The test should pin down both halves. No sound-service buffer calls at all: soundBuffers stays empty. One system-buffer call per validated sound, in order: "500:static", "3000:static" and "3000:stream". The numbers probably come from the decoded data. The streaming case must still ask for a stream buffer, and the record's own isStreamable must stay false for "Long". The buffer must still be released afterwards. The zip-pak test needs the same update, expecting "100:static".